The cycle date dialog's tests check the list's selection, top line, buttons and focus, but never what the list actually paints. A regression could draw the selected day in the wrong colours, or unselected lines without their red text, and go unnoticed. The test should check the painted pixels of the list, selected and unselected.

The display size dialog's tests already do this kind of check with a local helper, PreviewPixels. It sends WM_PRINTCLIENT to the preview label so the label paints into a memory bitmap of its own. Then it counts the pixels equal to kSkyBlue and to a given text colour. The helper is tied to that dialog: it looks up IDC_SIZE_LABEL1 itself and hard-codes sky blue. The cycle date test needs the same counting against the list box, with the highlight colour and red. Copying the helper would duplicate the GDI setup and cleanup. So I move it into the shared header beside MeterDialogWin32 as an inline function that takes the control and two colours and returns a pair of counts. The pair must be value-initialised so both counts start at zero.

After that, the display size test calls the shared function with its preview and kSkyBlue. The cycle date test can check two things. With the day selected, more than 200 pixels should be COLOR_HIGHLIGHT. After LB_SETCURSEL with -1 clears the selection, more than 20 pixels should be red. These thresholds are loose enough not to depend on the exact font rendering.